The MIDI device tests have grown repetitive and harder to read than the behaviour they check. In the saved-devices test, the same open-and-process-events block is written out twice, once for each scenario. The port-name test is a run of near-identical assertions, and it gives no hint why one expected name looks truncated. A failure does not report which port name went wrong.

I want this test file tidied: the same checks, shorter and clearer, with a note on the truncation case and failure messages that name the input. This matches the cleanup under way in the neighbouring test files.

Today `MissingOrRefusingDevicesShowAndPrintNothing` calls `StandardErrorOf` twice. Each time it passes an identical inline lambda that runs `OpenSavedDevices()` and then `test::ProcessEvents()`. The first call checks that an unplugged output and a "(None)" input open nothing. The second switches the input to "Keys" with `refuseOpen` set and appends its stderr to `noise`. The duplication adds nothing. A reader has to compare the two bodies to see they match, and if one later changes the two scenarios could quietly start testing different things.

My fix is to bind the lambda once to a const local and pass it to both calls. The lambda captures nothing, so reusing it is harmless. `StandardErrorOf` is a template taking `F action`, so a named lambda binds just as a temporary does. I keep the `noise +=` accumulation so the final check still covers both runs. I'm not turning the two scenarios into a loop, because the settings and `refuseOpen` change between them and each has its own expectations.

For `NamesDropTheClientAndPortNumbers` I'd like a table of input and expected pairs looped through `EXPECT_EQ`, with the port streamed into the failure message. That way a broken case names itself. The "Midi Through" entry expects "Midi Through:Midi Through Port-", which looks odd at first glance. A short comment saying it is cut to 31 characters explains it. I need to confirm that against `StableRtMidiPortName` before writing it down, since the comment has to be true. The other cases stay exactly as they are. "Keys 2:0 128:12" still pins that only the trailing client:port pair is stripped, and "Plain" still pins that a name without numbers passes through. A structured binding over `std::pair<const char*, const char*>` compares fine against the returned string, the same way the literals do today.

I'll also shorten the comment on `StandardErrorOf` to a single line that still says it captures file descriptor 2 for both C and C++ streams. No production code changes; the tests should assert the same things as before. The sibling test files are getting the same treatment: shared helpers pulled out, and the keys script in the music-maker tests. So this file follows that direction, and no new coverage is needed.